The map's tile cache on disk only ever grows. Every tile seen once is written under the tiles folder and kept forever, so a device that browses the map a lot slowly fills its storage. A copy, once saved, is also never refreshed: if the tile server updates its imagery, the old picture is shown for good. The disk copies should stay within a size limit, deleting the least recently used first. Copies older than a month should still be shown at once and offline, but fetched again when online.

Right now MapTiles keeps decoded tiles in a QCache capped at 400 entries. It reads disk copies on a single-thread QThreadPool, m_decoder, and writes every fetched body with QSaveFile into the folder. Nothing ever deletes a file, and nothing looks at its age. When readFromDisk finds a copy it decodes it, and diskRead puts it in memory and emits tileReady. The network is never asked again for that tile. So there are two gaps: no bound on disk use, and no staleness.

For the bound I want least-recently-used eviction, which needs a per-file "last used" time that survives restarts. I'd rather not keep a separate index file that can drift from the folder. Each copy already carries two timestamps. The modification time can stay the fetch time, and the access time can be set explicitly whenever a copy is decoded. Many filesystems don't update atime on read, so I set it myself with setFileTime on FileAccessTime. I do that in the decoder task, where the file is already being read. In the same place I compare the modification time against now minus thirty days to decide staleness. The test will rely on this: it sets access times back with setFileTime and expects the order to follow them.

Trimming means walking the folder, which can be large, so it must not run on the GUI thread. I run it as a task on m_decoder. Because that pool has one thread, it queues behind reads and never races a decode of the same file. It is also guarded by the existing destructor wait. The task gathers path, lastRead and size for every png and sums them. If the total is above the limit, it sorts by lastRead and deletes oldest first until the total is at or under nine tenths of the limit. That slack avoids trimming again on every single write. Results come back through a queued invokeMethod that sets m_diskBytes and adds to an evicted count. If anything went, it clears m_notOnDisk, since the set was built from lookups and may be out of date now. If a trim is asked for while one is running, I set m_trimAgain rather than start a second walk, and rerun once the first reports. A limit change during a scan is then still honoured.

Trimming runs in the constructor, so the limit holds from start, and again in setDiskLimit. It also runs after each write: on a successful commit I add the body size to m_diskBytes and trim only if that passes the limit. I skip this while m_diskBytes is -1, meaning not yet counted, so the first count isn't double-counted. Sizes added this way are estimates until the next walk recounts, which is fine.

For stale copies, diskRead shows the old image as usual and then calls request(tile), counting it as refreshed. If the fetch fails offline, the file is untouched. If it succeeds, the save overwrites it and resets the modification time. The diskRead signature gains a stale flag. The header needs the new limit accessors, the counters and the constants.

Tests should pin down several things. The default limit is 200 MB. diskBytes reaches 0 on an empty folder and equals the sum of written tiles after fetching. Reading a tile from disk marks it as used. Lowering the limit evicts by access time down to the ninety-percent mark, keeping the most recent. A copy older than thirty days is shown, fetched again, and kept when the server is unreachable.